The print preview form is hard to use with a screen reader. The toolbar buttons show only pictures, so most of them are announced as unnamed buttons; only Save has a spoken name. The toolbar itself is not presented as a toolbar. The colour swatch is always read as "Color swatch", although it visibly prints the red, green and blue amounts of the current colour. Every toolbar button should have a spoken name. The toolbar should be announced as a toolbar and the swatch as a graphic. The swatch's name should state the current RGB values and change whenever the colour does.

In `designToolbar`, each button is set up from a `ButtonDesign` entry: a box, a tooltip, an SVG picture, a pixel size and a font size. The buttons have no caption, and nothing gives them an accessible name. The one exception is `cmdSave`, which is named "Save" after the loop because its tooltip is empty. So Exit, Reset Color, Resize Sample, Print and Refresh probably reach a screen reader as bare buttons, or at best with the tooltip as a description. `picToolbar` is a picture box with no role, so it probably comes across as a generic pane. `designSwatch` gives `picColor` the fixed name "Color swatch". `DrawSwatch` then prints "RED: ", "GREEN: " and "BLUE: " with the amounts onto the picture. That text exists only as pixels, so a screen reader user never learns the actual colour.

For the buttons, I'll add a separate `name` field to `ButtonDesign` and call `setAccessibleName` from it inside the loop, so every button gets a name in the same place. Then the one-off `cmdSave` call after the loop can go. I won't reuse the tooltip as the name. Save deliberately has no tooltip, and a separate field lets the spoken name and the hover text differ later without tying them together. For now the name equals the tooltip on every button except Save. Adding one more field to every brace initialiser makes several entries too long for one line, so the formatter will reflow them.

For roles, `Control` so far can only set a name. I need a `setAccessibleRole(QAccessible::Role)` on `Control` that forwards to the widget through the shared accessibility helper, plus the matching declaration and `QAccessible` include in the header. With that in place, `picToolbar` gets `QAccessible::ToolBar` and `picColor` gets `QAccessible::Graphic`. A role override is the right tool here, because the underlying widget's own role would mislead. The About form wants the same thing for its icon and separators, so the addition is shared.

For the swatch, I'll drop the static name from `designSwatch` and set the name in `DrawSwatch`, right after the three `Print` calls. The name reads "Swatch, red %1, green %2, blue %3" and is filled from `amounts.red`, `amounts.green` and `amounts.blue`. Those are concatenated with string literals already, so they are probably strings that can go straight into `arg`. Because `DrawSwatch` runs on every redraw, the name follows the colour without any separate bookkeeping. One edge case: until `DrawSwatch` has run at least once, the swatch has no name at all. I still need to check that `DrawSwatch` is always called while the form loads, before it can be shown. Another: if the amounts are formatted with padding or symbols for the printed text, the spoken name inherits that formatting too.

A test should check four things. Each toolbar button, Save included, exposes the expected accessible name. The toolbar reports the ToolBar role and the swatch reports the Graphic role. After `DrawSwatch`, the swatch's name matches the printed red, green and blue values. Changing the colour and redrawing updates that name, rather than leaving the earlier one in place.